Every rule operation builds an IterationSpace for each field group, and each one allocates its lower and upper bounds as two std::vector<int>. This happens on the hot path and adds heap allocations that rule sets do not need, because their bounds are short. Spaces should be built without heap allocation, and existing callers that pass std::vector<int> should keep working unchanged.

Today IterationSpace stores lower_ and upper_ as std::vector<int>, and both public constructors take them by value. spaceOf fills fresh vectors and moves or copies them in, so every space costs at least two allocations. The project already has IndexVector, which identifiers use for their indices. I'll switch the members to IndexVector and have getLower/getUpper return it. The header comment will say it holds up to four levels inline, which is all a rule set uses, so these spaces need no heap. Callers of the getters that expect std::vector<int> probably need a look.

I'll keep the public constructors taking const std::vector<int>& and copying into IndexVector, so other callers don't change. I'll add a static fromBounds(IndexVector, IndexVector) for the hot path. I'm not overloading the constructor on IndexVector, because a braced argument could become ambiguous between the two overloads. All paths go through one private constructor. Putting keySource first in it means no braced call of a public constructor can pick it. spaceOf will then build IndexVector bounds and call fromBounds. FieldGroupList can call spaceOf directly instead of building a whole FieldGroupTemplate just for its space. Tests should check that both entry points give equal bounds, restriction level -1, the same keyed level and the same key. They should also cover five or more levels, which spill past the inline capacity.